The import tests, and the import itself, reach the question bank through process-wide state. Queries run against whatever connection the store layer currently holds, and tests have to point that global at their temporary bank and later tell it to forget its connections. As a result, which database an import writes to is never stated, and two banks cannot safely coexist in one process. I want the importer and the helpers that read the bank to act on a bank that the caller names explicitly. Each test should then talk only to the temporary bank it created.

Right now the test helpers `questions()` and `chapterNames()` call `store::RunSql` with no notion of which bank they read. `ImportTemplate(path, progress)` likewise writes into whatever bank the store layer is currently bound to. The tests work only because something ties the global connection to the `TempBank` that each test constructs. Elsewhere, tests call `store::SetFolderPrefix` in `SetUp` and `TearDown`, and `store::Connection::ForgetAll()` before copying the bank file. The link between "this test's bank" and "the bank being queried" is implicit. That makes the tests order-sensitive and hard to reason about.

The underlying cause is that the store layer keeps its connection as global state, keyed by a folder prefix. Every operation, from the importer to the bank question functions like `FindQuestion`, `StoreAnswer`, `SetPointsObtained`, `ImportHistory` and `UndoImport`, inherits that hidden dependency. If a test forgets to reset the prefix, or two banks are alive at once, queries silently go to the wrong file.

My approach is to give `TempBank` a database handle, `bank.db()`, and make it the first parameter of every operation that touches the bank. `ImportTemplate` becomes `ImportTemplate(bank.db(), file, progress)`. The local helpers in this test file take a `store::Database&` and call `db.runSql` on it. I could instead keep the global and just make the tests more careful about setting and clearing it, but that leaves the importer's target implicit and does nothing for code that might want two banks. Passing the handle explicitly makes the dependency visible at every call site. Tests that need the file released, such as the undo test comparing dumps, call `bank.db().close()` on their own handle instead of a process-wide forget. The editor window fixture can drop its prefix setup and hand `bank.db()` to its services.

A few tests deserve attention. The renumbering test builds one `TempBank` in an inner scope and then another afterwards. Each must use its own handle, so the second import does not see leftovers from the first. The broken-template test constructs a fresh bank per loop iteration, and every query there has to go through that iteration's `bank.db()`. The rollback test installs a trigger through `bank.exec` and then checks that nothing was stored. The trigger and the check must hit the same connection the importer used, or the test proves nothing. The raw check of the scrambled `TMDA` and `TMStra` values also has to run through `bank.db().runSql`, not the old free function.

Beyond this file, every caller of the importer and of the bank functions needs the extra argument. That includes the import-undo tests, the bank question tests, and the editor window's services. The application code that opens the bank probably needs to own a database object and pass it down. That path still needs a look, so that nothing quietly relies on a global connection afterwards.

The tests themselves keep their assertions: row counts, untyped rows, chapter names including the one with the trailing blank, per-chapter numbering 1 to 2N after a second import, the error text starting with 第9行 and containing "refused", and the 8400-character stem. What they should now pin down is that all of this holds when the bank is named explicitly. They should also confirm that reading through the same handle after an import or a failed import shows exactly what was written or rolled back.